The main tab bar's buttons misbehave now that a button keeps its picture and title inside its own bounds. Each tab button used to be grown upward at layout so it could hold an icon lifted above its top, and that no longer works as intended. Each tab's icon should sit whole above its title, inside the bar and clear of the selection indicator, and the whole button should take touches.

Today a tab button starts 12 points below the bar's top, with a height inset of 10. stackImageAboveTitle sets image and title edge insets that push the icon up and the title down. It then pads the content's bottom by the title's height, lays the button out, and reads the image view's minY. If that is negative, it enlarges the button's frame upward by that amount and adds the same amount as top content inset. This workaround depended on the image view being allowed outside the bounds. Button::layoutSubviews now shrinks an image to fit the content and moves image and title back inside the bounds together. So minY no longer goes negative, the button is never grown, and the stacked pair ends up wherever the clamping puts it.

Rather than patch the measurement, I'll give the buttons their room directly. Each one spans most of the bar: kButtonTop becomes 4 and kButtonHeightInset becomes 2. A fixed bottom content inset, kButtonFoot at 6, replaces the title-height padding. That keeps the stacked pair centred above the indicator's band, which is the indicator's height of 2 plus its offset of 4. The frame-growing code goes away entirely. I still need to check that the whole stack fits in that height at the 10-point title font, so the button doesn't scale the icon down. A test should pin down that icon and title lie within the button and above the indicator, and that the icon is shown at full size.